A long loop that pauses to keep windows repainting does not protect what it should. Input held in one pause is posted again as soon as that pause ends, so a message box the loop's own body opens can run a shortcut mid-loop. A close request that arrives in a pause, whether from the close button or from a close() a timer calls, closes the window, or exits the program, while the loop still owns shared state. Held keys are re-held and copied in every pause, and pointer moves are held too. Held input, close requests and deferred deletes should wait until the loop ends.

Today LoopYield holds input in a pause and posts it again, in order, once that pause is over. The next stretch of the loop's body then runs with that input queued. If the body opens its own event loop, for example a message box, that loop delivers the held keys, and a Ctrl+D shortcut can trigger its action in the middle of the loop. A close reaches the window in the pause itself. The existing test for a window with WA_DeleteOnClose expects it to be hidden right after the yields, and only its deferred delete waits. The held input is also handed back and taken again in every pause, so it is probably copied once per pause. The cost of a pause then grows with how much input is waiting.

The fix is to give the loop a clear lifetime. A LoopYield becomes the loop from its construction to its destructor, so it gets a destructor and is no longer copyable. Everything it holds is posted once, when the outermost loop at that event loop level ends, ahead of anything queued by then. Dropping held input at the end would lose keystrokes, and reposting after each pause is exactly the leak. Holding until the end is the only option that keeps both order and safety. A loop made while another runs at the same level counts as part of it, which covers a pause taken by a nested loop that has already finished when the body opens its message box. Pointer moves are dropped, not held, because they start nothing and would only pile up. Holding each key once, in the pause where it arrives, makes a pause cost the same however much is waiting.

Close requests get their own rule. A close to a greyed-out window is refused. Any other close is held until the loop ends, and that includes a close() a timer calls on a window that was never shown. The main window needs more than that. A close can reach it through an event loop the body opens, outside any pause. frmMain::closeEvent therefore ignores the event while LoopYield::isRunning() and asks LoopYield::closeWhenOver to close the window later. Otherwise the exit would free the shared record set and connection under the loop.

Other code has to follow this model. frmComunation keeps a LoopYield member. Under the new meaning that member would be a loop running for the window's whole life, so it goes, and the comment says the caller's own loop repaints the window. CodeTableEditor::onDelete disables itself with setEnabled(false/true). I switch it to a scoped DisabledWhileRunning. I still need to check how that helper re-enables, but a click that arrives after the last pause of the delete should be dropped rather than land on the Add button. A static clock setter lets tests make loops without passing a clock.

The existing tests now put each LoopYield in its own scope. They check that nothing has happened inside the scope, then call processEvents after it and check that the held events arrived. The held-input test also calls processEvents between pauses, standing in for the loop's body, and expects the box to stay empty.

New tests cover the remaining cases. One counts close events for each kind of request: the close button, a posted QCloseEvent, QWindow::close, QWidget::close, and close() on a window that was never shown. Each should see zero close events during the loop and exactly one afterwards. Another posts 500 keys of a QKeyEvent subclass that counts clones, each paired with a mouse move. The clone count must be 500 after each of four pauses, the text must appear only at the end, and no move may arrive. A third presses a shortcut in a pause, of the loop or of a finished nested loop, then runs an event loop from the body. The shortcut must not run until the outer loop ends, and then it runs once.